Every Ed25519 signature currently pays to bring the raw private key into OpenSSL again. OpenSSL derives the public half each time it takes a raw key, so a signature costs two scalar multiplications where one would do. A member that signs many messages with the same identity key pays that cost on every message. Signers should be able to take their key once and sign repeatedly without the extra derivation. Callers that pass raw private key bytes must keep working unchanged and must get byte-identical signatures. Wrong-size keys must still be rejected.

Today ed25519_sign takes raw private key bytes and calls raw_private with EVP_PKEY_ED25519, which has OpenSSL derive the public key, and then runs EVP_DigestSignInit_ex and EVP_DigestSign. Signing itself costs a scalar multiplication, so each signature costs two. X25519 already solves the same problem: X25519Key keeps an evp_pkey_st handle and the public key it derived, so the derivation is paid once. sign_with_label and sign_content still take the raw private key, so every framed message pays again.

I could write a separate Ed25519Key that copies X25519Key's Free deleter, unique_ptr handle and public_key accessor. Instead I want to move the handle, the deleter and public_key into a shared base, HeldKey, with a protected constructor. X25519Key and Ed25519Key then inherit that constructor. The deleter's operator() becomes HeldKey::Free, and X25519Key::from_private builds a Handle.

Ed25519Key::from_private follows the X25519 pattern: raw_private with kEd25519PrivateSize, public_of, and a release into a Handle. sign moves the existing body over and uses key_ instead of a local pkey. ed25519_sign becomes a thin wrapper, so raw-key callers keep their behaviour and their error kinds. sign_with_label and sign_content each get an overload that takes a const Ed25519Key&, and the byte-view versions build a key and forward to it. The headers need matching declarations. Call sites that sign repeatedly probably want to hold a key, but that still needs a look.

Ed25519 signing is deterministic, so a test can pin three things. A key from from_private signs an empty message to exactly the bytes that ed25519_sign produced. Its public_key equals ed25519_public_from_private. A 31-byte key fails in from_private.